The state dump written by the headless `--state-out` run leaves out two things tests now depend on. It does not list the pickups lying on the field, and it does not give the save slot in use. The new title-and-save flow sets a real slot, so tests need to check it. Field items should be visible in the dump as well.

Right now stateJson writes the settings, the pools, the enemies and the boss. It says nothing about pools.pickups and nothing about core.currentSaveSlot. The reworked title lets the player choose a slot and start a new game from it. The command-line test that starts the tutorial wants to check "saveSlot":1, so the slot has to be in the output. I'm adding a writePickups helper that follows the same pattern as writeEnemies. It opens a named array and skips entries that are not active, so empty pool slots don't clutter the dump. For each active pickup it writes the kind, x and y. The kind is the PickupKind value, which is also the row of pat_item.

After the pickups comes a flat "saveSlot" number, and it goes before the boss block. The order of keys inside the object does not matter for the find()-based tests. The slot can still be -1 when no slot is chosen, and that is fine to write as a number. The test should pin the slot to 1 after a new game on slot 1. A later test could check that the pickups array is empty or filled as expected.